The 比较 window has two problems. Its file picker always opens in the default folder, even after the user has already picked a file to compare against, while other pickers in the editor now remember where they were last. Its value column headers also hard-code "本文件（旧）" and "另一个文件（新）", which is wrong when the compared file is actually the older one. Users need the picker to remember its folder and the headers to name the real files.

Today CompareWindow::open calls openFile with only the main window and the filter string, so the dialog opens wherever the dialogs layer defaults to. The lookup frame and the lists-folder frame are being moved onto a shared per-kind memory of places through context.places(). They pass places.folder(kind) as the starting folder and report back with chosen(kind, path) once the user has picked something. I'll do the same here with a Compare kind, so repeated comparisons start where the last one was picked. I'll record the choice only after the empty-path check, so a cancelled dialog doesn't overwrite the remembered folder.

In fill(), the header labels assume the open document is the older file. Nothing in the code checks that, and the user can compare in either direction. I'll label each value column by its file: the open document's path, or an empty path if no document is loaded, marked with "（打开的）", and then other_. I'll name them with shownName(a, b), which probably shortens a name so it stays distinct from the other one. It needs a look for identical file names in different folders and for the empty path. A test should check that both headers carry the file names and that cancelling the picker leaves the remembered Compare folder unchanged.